When the music loop plays, the desktop's sound settings and mixer list the stream under the generic "SDL Application", so users can't tell which program is making sound or adjust its volume with confidence. The stream should appear under the show's name, NITRATE, with a sensible stream label. Users who set SDL's own environment overrides should still get their own names.

AudioDeviceOpenLoop checks that no device is open, that there is a loop with frames and a sane sample rate, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Nothing tells SDL what to call the application or the stream. A desktop sound server then shows SDL's default, "SDL Application". SDL reads the app and stream names from hints when a driver connects. So I set SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME before the subsystem init. Setting them after init, or after the device is opened, probably comes too late for drivers that register the client on connect.

I use SDL_SetHint at normal priority, not SDL_SetHintWithPriority with override. That way the SDL_AUDIO_DEVICE_APP_NAME and SDL_AUDIO_DEVICE_STREAM_NAME environment variables still win. The names go in file-scope constants next to the existing buffer constants: "NITRATE" for the app and "Music" for the stream. OpenOnLaterDriver may retry on other drivers, and the hints stay set across those attempts. This is hard to unit-test. A manual check in a desktop mixer should show the new names, and setting the environment variables should replace them.